The Qt test suite for the provix2 form checks only how the form looks and that the scripted session can drive it with synthetic key and mouse events. Nothing checks what a screen reader or a keyboard-only user gets. Coverage is wanted for three things. Every visible field, button and label must expose a non-empty accessible name. The two date fields must be announced by their labels, "Data Iniziale:" and "Data finale:", and the button must be announced as "MsgBox". Tab must reach both fields and the button. A button that has keyboard focus must look different from one that does not.

The test file today brings up the provix2 form offscreen on the Qt backend. It compares rendering and runs the scripted session of the main job, which drives the form through real Qt events. It never looks at the form the way assistive technology does. Qt exposes that view through QAccessible, and a widget the reader cannot name, a field without its label, or a button that Tab skips would pass every existing test. I want tests that fail on each of those.

Accessibility and focus only behave properly on an active window. Focus widgets and tab traversal depend on the window being active, and the offscreen platform does not activate windows by itself. So I need a small helper that takes the QWidget the backend maps to the form, calls activateWindow, and waits with QTest::qWaitForWindowActive. It returns null if activation fails, and each test asserts on that before going further. A second helper returns the accessible Name text of a widget, or an empty string when Qt has no interface for it.

The first test walks all visible children of the window and asks each one for its accessible interface. Every one must have an interface. For the roles a user actually hears (EditableText, PushButton and StaticText), the name must not be empty. I leave containers and other roles out because the internal frames of composite controls have no meaningful name. To check that the fields take their labels, I gather the names of the EditableText widgets into a multiset and require exactly "Data Iniziale:" and "Data finale:". A multiset is right here because two fields both named the same, or an extra unnamed edit inside a Kalendo control, must fail. The button's name comes straight from the widget of Command1 and must be "MsgBox".

For Tab, I start by focusing the first Kalendo's widget through ze::ui::input::Focus and call Sync, so the test goes through the framework's own focus path rather than Qt's setFocus. Then I press Tab eight times on whatever QApplication::focusWidget is, recording the name each time. Losing focus is an assertion failure that says after how many tabs it happened. Eight presses is enough slack for the internal stops a composite date control might add. I check membership, not an exact order, because the order inside a Kalendo is not what I am pinning down.

The focus-mark test grabs the button while focus sits in the first field, moves focus to Command1 through the same input API, asserts the button really has focus, and requires the new grab to differ from the old one. Comparing images rather than a style flag covers what a sighted keyboard user sees. It would also catch a style that suppresses the focus rectangle.

I need new includes for QAccessible, QTest, std::set and the input header, and the file comment should mention the new concern. Separately, the scripted session now reports what each date field shows through its inner Text1 box, falling back to the Text property. This is because the empty date displays its mask rather than "". That change affects the session's output, not these tests.